When the layer map is turned into a database, the view copies every range, gaps included, into its own list. Adding a large input also grows the map's storage step by step. This costs memory and time. The map should be readable as a database with the same ranges and count, but without the extra copy. Callers that know how many records they will add should be able to make room for them in advance.

Today `layer_map_database` builds `view->ranges`, which holds every segment plus one empty-location range for each gap before, between and after segments. `layer_view_get` then indexes that list by position. This duplicates the whole segment list. Instead I'll keep a cursor in `LayerView`: the next segment index and the first address not yet handed out (64-bit, so an end at `UINT32_MAX` doesn't wrap). Each get either returns the segment that starts at `next` or makes up a gap up to the next segment's start, or to `UINT32_MAX`. The count is computed once up front. This works only if positions count up from 0 by one. Random access through a binary search over segments is the alternative, but it costs a search per record. Consumers probably read in order anyway, though each call site still needs a check. I'll state the requirement in the header comment.

Separately, `layer_map_expect` reserves `map->layer` for a known record count. Readers that know their size should call it; which ones do still needs a look. Tests should check that the ranges and count stay the same for gaps at the start, in the middle and at the end, for a map that covers up to `UINT32_MAX`, and for an empty map, which should give a single gap.